The headless test machine is one object that implements the whole platform interface at once. That causes two problems. A test that wants one area to behave differently, such as the message box, the clock or audio, has to subclass the entire machine. A minimal backend that only needs the clock and the program path has to stub every window, input, audio and dialog call.

The platform seam is now being split so that each area is installed on its own. The headless machine should follow that split:
- Each area of the machine is exposed separately, so a test can replace just one of them.
- The machine's scripting and inspection keep working as they do today.
- Installing the whole machine for a test stays a one-liner.

Today HeadlessPlatform derives from Platform and overrides every method directly, some inline: FocusedWindow returns focused_, ShowCursor sets cursor_.visible, LockAudio and UnlockAudio bump audioLocks_, and Counter returns nanoseconds_. The audio callback and its user pointer sit in a nested struct called Audio, held in audio_. Installation goes through Install(). ScopedPlatform installs any Platform for a scope. InstalledHeadless calls Install(this) in its constructor and Install(nullptr) in its destructor.

The seam header is replacing Platform with separate facets: VideoFacet, InputFacet, AudioFacet, ClockFacet, DialogFacet and ProcessFacet. Each is installed on its own, and a missing facet behaves like a machine without that device. A Backend aggregate holds the facet pointers, and ScopedBackend installs one for a scope. Once Platform is gone, this header no longer compiles, so the headless machine has to be reshaped around the facets.

I could make HeadlessPlatform inherit from all six facets, the way FakePlatform now takes Clock and Process. That would keep the test from swapping one facet without deriving from the whole machine, and it would merge six interfaces back into one class. Instead, each facet gets its own small class: HeadlessVideo, HeadlessInput, HeadlessAudio, HeadlessClock, HeadlessDialogs and HeadlessProcess. Each holds a reference to the machine, and all the state stays in HeadlessPlatform. That way the script, the recorded frames and the queries like Cursor() or AudioLockDepth() keep reading one place. The reference is protected so a test's derived facet can reach the machine. The facets are friends of the machine so their bodies can touch its private state. The machine exposes a Facets() call that returns a Backend with all six, and accessors for the video, input, audio, clock and dialog facets. A test can install Facets() with one entry replaced.

A few details need care. The new Audio() accessor and the audio_ facet member clash with the nested struct Audio and its field, so I rename those to AudioStream and audioStream_; AudioOpen then checks audioStream_.callback. The facets store a reference to *this, so copying the machine would leave a copy's facets pointing at the original. I delete the copy constructor and copy assignment on HeadlessPlatform itself. The facet members are declared ahead of the machine state, but their constructors only store the reference, so initialization order is harmless.

InstalledHeadless becomes a HeadlessPlatform holding a ScopedBackend built from Facets(). That base is constructed before the member, so the facets exist when they are installed, and the member's destruction uninstalls them. The explicit destructor and copy deletions go away because the base already forbids copying. ScopedPlatform is dropped in favour of ScopedBackend. Any other code that used ScopedPlatform or passed a HeadlessPlatform as a Platform still needs a look. In the source file, every override moves onto its facet class and reaches state through machine_. The FakePlatform helper shrinks to the clock and process facets.

Tests should pin down several things:
- An InstalledHeadless installs all six facets and uninstalls them when it is destroyed.
- Installing Facets() with one facet replaced by a test's derived class routes only that area to the replacement.
- Clock behaviour is unchanged: SleepMs adds to slept time and advances the counter, and FrameBoundary steps time and applies scripted events for that frame.
- AudioOpen and AudioLockDepth track open, close, lock and unlock.
- With the trimmed fake backend installed, the absent facets behave as no display, no input, no audio and no message box.